A new edition made with `new DIR --city NAME --at LAT,LON` always leaves the country facts in manager.csv as "[fill in]": the calling code, the internet code and the time zone. Its currency converter is also always euro, dollar and pound, whatever country the city lies in. For a city outside the euro area, the maintainer has to look these up and edit them by hand. I want to name the country when starting an edition, as `--country CC` with the ISO 3166-1 two-letter code. The known facts should then be filled in. The local currency should appear in the converter and get a flag picture. A code that is not a country should be refused with a clear message.

Today `settingsFile` sets `InfoCountryCode`, `InfoInternetCode`, `InfoTimeZone` and the contact fields to the file-local constant `fillIn`. It hard-codes the user currencies as "EUR:€:FlagEU,USD:$:FlagUS,GBP:£:FlagGB". It also builds the CSV itself by quoting each `model.field(c)` after `ManagerModel::headerLine()`. `writePictures` renders the bundled new-edition drawings plus the Default start picture. `newEdition` knows only `--city` and `--at`, so it has nothing to go on for a country.

My plan is to thread an optional `CountryFacts` through `settingsFile` and `writePictures`. `newEdition` will parse `--country`. After the city and place are validated, it will call `countryFacts(region, lat, lon)`. The coordinates are passed because a country can span time zones, so the shown zone probably depends on where the city lies. If a region is given and no facts come back, the command exits with status 2 and the `countryProblem` message, before anything is written, just like the other argument errors. Without `--country`, the output stays as before apart from the CSV writer.

Only non-empty facts replace the fill-in text. A country the table knows only partly still leaves "[fill in]" where a value is missing, and a checker elsewhere now reports that. The fill-in mark itself moves out of this file, since the checker needs the same text. The CSV now comes from `DAO::settingsFileBytes(model)` rather than a hand-rolled join. The quoting I do here ignores embedded quotes. Once real values like time-zone names go in, I'd rather share the one writer the app reads back. This still needs a look to confirm that its output matches the old header plus line for the fill-in case.

The converter list keeps the euro first, because the ECB feed's rates are euro-based. The country's own currency goes second when it is not EUR. If it is already USD or GBP, the existing entry is dropped so it doesn't appear twice. The entry format uses ':' and ',' as separators, so I strip those characters from the symbol. The flag name comes from `currencyIssuer`, not the country. Swiss francs in Liechtenstein should show FlagCH, which the import test expects.

`writePictures` then needs that flag as a PNG at scales 1 and 2. I factor the render-and-save loop into `writeDrawing` so the Default picture and the flag share it. If the flag already exists in the folder, for instance FlagEU, FlagUS or FlagGB from the bundled drawings, I leave it alone. Otherwise I use a `:/flags/` resource if there is one. Failing that, I draw a grey rounded box with the issuer's letters, HTML-escaped, so the row never shows a missing image. An empty currency skips the flag entirely.

Tests should pin several cases. The `--country` error text and exit code for a bad code. Calling code, internet code and time zone filled in for a known country. The currency order for a non-euro country, and for one whose currency is USD with no duplicate. Euro-area countries keep the default list. A flag PNG written for an issuer with no drawing. And unchanged output without `--country`. The OSM import path, which now guesses the country from addresses, calls the same `settingsFile` and gets its own test.